The GStreamer decoder plays every song at the chip clock and frame rate the song records, so it cannot follow the clock and frame rate that the command-line tools now accept. Songs made for a ZX Spectrum or an Amstrad CPC, or with an unusual frame rate, sound wrong in pitch or speed. The decoder's settings should take a chip clock and a frame rate, with zero meaning the song's own. Duration, the end after several passes, and the position across a change should follow the frame rate in use, and should be counted the same way render counts them.

Today `SongDecoder::Apply` sets quality, stereo, volume, mute and looping, then stores `passes_` only if all of them succeeded. It re-measures the song only when the quality changes: `FindSongEnd` followed by `SeekPairs` back to the pair it was at. Otherwise it just calls `FindEnd`. Both the end and the duration are built from `player_.duration_ms()`. `songEnd_` is that many milliseconds converted to pairs, and each extra pass adds `LoopMs()`, which is the duration scaled by the looped share of the frames. `DurationNs` multiplies that millisecond sum up to nanoseconds. This works at the song's own frame rate, but it rounds to whole milliseconds. It also ties everything to whatever `duration_ms` reports rather than to the frame rate actually in use.

The player now has `set_clock` and `set_frame_rate`, and `clock()` and `frame_rate()`. Both setters take 0 to mean the song's own value, and the frame rate is in millihertz. `DecoderSettings` gains `clock` and `frameRate` fields to match. I append these two setters to the end of the `ok` chain in `Apply`, after `set_loop`. The other settings then go through even when the player refuses a timing value. The properties' ranges probably let through 1..99999 Hz and 1..999 mHz, and the player rejects those with its own message. A refused value leaves the one already in use. Because the chain short-circuits, a refused clock also skips the frame-rate setter. I also decouple `passes_` from `ok`. Any non-negative pass count is taken, so a rejected clock does not drop the user's pass count. Apply still returns false in that case.

For the end and the duration I count frames instead of milliseconds. `PlayedFrames()` replaces `LoopMs()` and returns the frames over every pass: the whole song, plus `passes_ - 1` times the part from `loop_frame()` on. `FindSongEnd` converts the first pass and the remaining frames to pairs separately, each as round(frames × rate × 1000 / millihertz) through `PairsAt`. That matches how render counts them. `DurationNs` converts all played frames at once to round(frames × 10^12 / millihertz) ns. I drop `FindEnd` and `songEnd_` and compute `end_` directly. The old frames-equals-zero guard is no longer needed: with no frames, `looped` is 0 and the result is 0. When `passes_` is 0, `DurationNs` returns `kUnknownTime` and `end_` is `UINT64_MAX` before `PlayedFrames` is reached, so the `passes_ - 1` never underflows. I still need to check that `PairsAt` does not overflow for frames × 1000 × 10^9 on long songs.

Since more settings may now move the end (passes, frame rate), `Apply` always calls `FindSongEnd` when a song is loaded. It then seeks back to `at` only if the quality, the clock or the frame rate actually changed. I compare the player's values before and after rather than the requested ones. This matters because 0 means "the song's", and a refused value changes nothing. The player keeps the position in milliseconds across a change of quality or clock and moves it to the same frame across a frame-rate change. The element keeps position to the pair because its timestamps keep running.

Elsewhere, the element's property setup probably needs clock and frame-rate properties feeding these fields. The CLI's `SongPlan::songEnd` comment already speaks of frames at the frame rate, so the two sides should agree.

Tests should cover these cases:
- A 50 Hz song at a forced 60 Hz reports duration = frames / 60 s, rounded to the nanosecond.
- With a loop frame and several passes, the end equals the pair count for the song plus the separately rounded looped frames.
- The position in pairs survives a clock or frame-rate change mid-song.
- An out-of-range clock makes `Apply` return false while the volume and the pass count still take effect and the clock stays unchanged.
- Passes 0 still report an unknown duration.